Loading a large file into the line view gets slower as it goes, because each piece it reads hands back all the memory read since the start of the file, not just its own. Each piece should give back only the pages it used, including pages it only partly covers, so that memory stays low and loading time stays proportional to file size.

Right now `assign_file` walks the mapping in `kPiece`-sized pieces. After each piece it calls `mapped_->release(0, p - begin)`, so every piece madvises the whole range from the start of the file again. The total work grows with the square of the number of pieces. The obvious fix is to release only from where the piece began, which is why I keep `piece` before the inner loop. That alone is not enough, though. `release` currently rounds inward: `from` rounds up and `to` rounds down to a page boundary. Piece ends fall at line breaks, not page boundaries, so releasing each piece's range separately would leave the page holding each boundary resident for good.

So `release` also has to round outward and drop any page that is even partly in the range. The mapping is the file's own read-only pages, so a dropped page is simply read again if the next piece touches it. That costs at most one re-read per boundary. `min(to, size_)` still clamps the end. A test should assign a file spanning many pieces and check two things. Every line's start and length must match across the piece boundaries, and the result must still report whether the whole file was read. Where possible it should also check that resident memory stays bounded and that `release` with unaligned ends covers the partial pages.